Whole log lines can carry control characters, such as CR/LF or ANSI escape sequences, that garble or fake log output. They need those characters escaped the way quoted_text escapes them. Running the whole line through quoted_text would escape its already-quoted parts a second time, so their quotes and backslashes must stay exactly as they are.

Today quoted_text is the only escaper. It wraps the text in double quotes, puts a backslash before each double quote and each backslash, writes tab and other named escapes, and writes \u{hex} for the remaining C0 and C1 control characters. A log line built from pieces that were already quoted must not go through it again, or every quote and backslash in those pieces doubles. What is needed is the same control-character handling on the whole line with nothing else touched.

I'll move the loop into an anonymous-namespace helper, append_escaped, with a quote_marks flag. quoted_text keeps its behaviour by passing true and adding the surrounding quotes. The new escaped_controls passes false, so quotes and backslashes go through as they are. This keeps the control-character rules in one place rather than in a second copy that could drift from the first. The C1 range matters here, since those characters are two UTF-8 bytes, and ordinary multibyte text such as Cyrillic must come through unchanged. The test should cover quotes and backslashes kept verbatim, \r\n, ESC, tab, U+009B, and a plain two-byte character. The header declaration also needs adding.